The band view still shows nothing. The animator is a stub that never poses anything, and requests such as showing scale marks, notes on the guitars, chord names, a chord on the guitarist, or a hand position report success without touching the band. Users need these requests to actually pose and redraw the band whenever the band view holds one.

At present the center header forward-declares CBandAnimatorStub and owns it through m_animator. The host callbacks ShowScaleMarks, ShowNotesOnGuitars, ShowChordNames, ShowChordOnGuitarist and SetHandPosition all return true and do nothing. The stub's Stop and OnTimer are empty, so nothing animates. I am replacing the stub with the real CAnimationPlayer, built with the center's lock. I am also adding GetBand() on the center, which returns the band held by the band view's picture or null. Other code can then reach the band without knowing the picture set's internals.

Because the picture may hold no band, GetBand must be allowed to return null. Every band request then does nothing and succeeds in that case instead of failing, except that ShowScaleMarks still fails if it cannot look up the scale's notes. Changes run under the recursive scene lock and are followed by an Invalidate so the view is drawn again. If a part fails, its error becomes the application's. For chords, an unknown instrument falls back to the lead guitar, and hand frets are clamped to 0..14. Tests should check three things. Requests succeed with no band present. A failed pose surfaces the part's error. Forget clears the band so that GetBand afterwards returns null.